do_subs fills a template by replacing names again and again, and it also searches the values it has already put in. A value that contains a name, even its own name (for example "The VALUE is"), or two values that name each other, loops until it hits the 1000-replacement limit, and the process exits. A long template with more than 1000 names dies the same way. The fix should make every occurrence in the given text take its value once, exactly as the value is written. It should also keep a 64 MB limit on the result, with an error message that names the text being filled.

Today do_subs follows a rescanning rule. It finds the first-defined name that occurs anywhere in the text, replaces its leftmost occurrence, and starts again from the beginning. Values that are already inserted are therefore searched for names too. Mapping A to B and B to "done" turns "A A" into "done done". The pair A→"(B)" and B→"[A]" never stops, and X→"X" never stops either. Two guards stop these runs: more than 1000 replacements exits with "Exceeded 1000 substitutions in string replacement -- probable infinite loop.", and a text grown past 67108864 characters exits with a similar message. The same 1000-replacement cap also kills a plain template with 1001 X's defined as "y". Only the number of names caused that failure, not any loop. The property tests reflect this: the reference rule gives up after 200 replacements, and those cases are skipped.

The root cause is that inserted values take part in the search. I don't want to keep that rule and refine the guard, for example by raising the count or detecting cycles. A value that mentions a name is ordinary content, and any count limit is arbitrary. Instead I'll make do_subs work in one pass over the given text. It collects every occurrence of every name in the original characters. Where occurrences overlap, it chooses the one whose name was defined first, and among that name's occurrences the leftmost. It then builds the result from the text's own characters plus one value for each chosen occurrence. The values are never scanned. The work splits into collect, choose and fill. KnownOccurrences now remembers the chosen occurrences rather than every place a name occurs, because the choice depends only on the names.

Because the rescan is gone, no name can form across a boundary. With A→"" and BC→"z", the text "BAC BC" becomes "BC z": deleting A does not join B and C. With A→"B", "AC" becomes "BC", not "z". The remembered-occurrence test changes to match. After B is defined, "[B]" inside A's value stays "[B]", so the expected result for the list is "b [B] b" both before and after the other list is used.

The count limit goes away completely. The test becomes a 100000-X text with value "yX", and the result must be "yX" repeated 100000 times. The length limit stays, but I'll check it on the result size. It becomes a public constant of 64 MB, so a test can compare against it directly. Four 16 MB values filling "XXXX" should reach the limit exactly and succeed. "XXXX." is one character longer and must exit with code 255. The message is now "Filling the text "XXXX." makes more than 67108864 characters: the values put into it are too long", which shows the text being filled.

The random property tests need a new reference. It should model the text as pieces, each marked as given or inserted. On each step it replaces the leftmost occurrence of the first-defined name that occurs in a given piece, splitting that piece around a new inserted one. This is still the old rule, but applied only to the original characters, and it always terminates. That lets me drop the "skip runaway lists" branch and the compared counters, because every case is now checked. Both the fresh-text path and the remembered-occurrences path must match the reference as values change and names grow.

I'll also rewrite the header comments to describe the new rule, and drop the std::string overload of do_subs that takes no known occurrences. Its callers still need a look. The table cases should pin down a few more results. Self-reference X→X gives "X". A→"(B)", B→"[A]" on "A B" gives "(B) [A]". "print(VALUE);" gives "print(The VALUE is);". A later definition cannot take over an earlier name's overlapping match, so "CLASS_NAME" with NAME defined first still gives "CLASS_x".